When X mirrors a display, each output shows up as a separate screen at the same position. The program then reports duplicate monitors and treats them as different monitors when it finds or places windows on them. Mirrored outputs should count as one monitor everywhere a window command lists, finds or places on a monitor. Full-screen placement and the monitor listing must also agree on how a screen's area is measured in physical pixels.

The full-screen placement code keeps its own helper, physicalRect. It multiplies the logical geometry of m_screen by its devicePixelRatio and rounds each value with std::lround. Both settle() and keepOverTheMonitor() use it to get the monitor rectangle they compare against and place over. monitorJson in the backend does the same scaling on its own with qRound. So there are two copies of "physical geometry", and any change to how monitors are measured has to be made twice. I'm introducing a shared monitor-screens unit that folds mirrored outputs into one standing screen. It also declares physicalGeometry(const QScreen&), and I'll route everything through that: the full-screen placement drops physicalRect and the cmath include and includes the new header. The detail that matters here is rounding. std::lround and qRound could disagree on negative half values, so unifying them keeps full-screen placement and the reported monitor positions identical.

Outside this file, monitors() has to iterate the standing screens rather than all screens. The backend exposes the MonitorScreens instance for other commands. The code that picks which screen a window goes full-screen on probably still needs a look to use standingFor. Tests should pin down that two screens starting at the same point are reported as one monitor, and that a scaled screen's physical rectangle matches what the listing reports.